Keys typed quickly ahead of a modal window are held and replayed to that window once it is up. If one of those keys closes the window, such as Esc or Enter, the keys typed after it are lost. They should go back to the window below, in the order typed, so fast typing still works.

Today Begin() clears kept_ and starts holding. GiveTo(window) takes the whole list at once and sends each key to the window's handle. As soon as the window is gone or hidden it returns, and every key after the one that closed it is dropped. Because the list is taken in one piece, there is also a second problem. If a key given below opens another modal window, that window's Begin() wipes kept_, so the remaining keys could never get ahead of newer ones.

My plan is to give GiveTo a callback for the window below and to take keys one at a time from kept_. The loop stops when holding_ turns true again. Begin() no longer clears kept_, so leftover keys stay first for the next hold. The release-without-press filter stays as it is. In frmMain the callback clones the key and runs it through HandleKeyEvent, and the callers need updating to match. A test should check Esc plus trailing keys, that the order is kept when a trailing key opens a new modal, and that orphan releases are skipped.